The report header mixes the HTML report with export concerns. The DXF writer reaches into it and gets its plot's scale by rendering the whole SVG and throwing the markup away. It also builds the error-ellipse list by hand, as the report's plot section does. Plot layout should be its own piece that both can share, with exports living apart.

Today this header declares EllipseAt, PlotScale and PlotSvg side by side with ShapeOf and LocalTime. PlotSvg both lays the plot out and renders it, and it can report the scale it took through an optional PlotScale pointer. NetworkDxf uses that pointer. It calls PlotSvg with no marked triangles purely to learn mm_per_metre, the magnification and the font size, and discards the SVG string. It and the report's Plot section each copy the same loop, which turns analysis.points into ellipses only when the analysis is not perfect and flags the weakest point. I'm moving the plot declarations out of here into their own plot header. There the layout becomes a value computed once (LayOutPlot), with a helper for the ellipse list (EllipsesOf). PlotSvg then takes that layout plus the marked triangles rather than computing a scale and passing it back.

Beyond this header, the report code that uses the plot must include the new plot header. The CSV, DXF and CASS writers move into the export area together with their declarations. Whatever else used PlotScale or the old PlotSvg argument order still needs a look. Tests should check that the DXF symbol and text sizes are unchanged. They should also check that a perfect network still yields no ellipses, so the plot heading drops its ellipse note, and that the weakest point keeps its flag.